When the sender thread is idle, the frame relay decides where to send a batch by its total size. It hands the batch to the sender thread once the frame lengths add up to the inline threshold. A batch made of many small frames therefore goes across threads even though no single frame is large. For small frames, waking the sender and copying them on another CPU costs more than the overlap gains. The decision should depend on whether the batch contains a large frame, and the tests should state this rule.

Today `TryHand`, when a sender thread exists and nothing is in flight, adds up the lengths of all frames in the batch. If that total reaches `kInlineBytes` and `PassOnLocked` succeeds, the batch goes to the sender. Otherwise it is sent inline on the reader thread. Summing is the wrong measure. What makes a hand-over pay off is one big frame whose send can overlap with further reading. Two hundred frames of 3000 bytes each add up past 256 KiB, but each one is cheap, and waking the sender and copying them over is pure overhead. So I compute the largest frame length with `std::max` in place of the sum, which needs `<algorithm>`. The header comment on `TryHand` should now speak of a batch without a frame of `kInlineBytes`, not a batch under it.

In the relay test, `any_large` has to predict the new rule. It should be set when any single frame in a batch is at least `kInlineBytes`, not when the batch total is. The final check, that some frame was sent from a non-reader thread exactly when a large frame appeared, then pins down the new behaviour. If no batch went over, the sender is never busy and every frame is sent by the reader, so the equality holds both ways.

The case previously named for many small frames in one large batch keeps its inputs: 200 frames of 3000 bytes, read with a 700000-byte buffer, slow sender. It now expects everything to stay on the reader, so I rename it to say that. The other cases need their boundary checked. "FramesSplitAcrossHandOvers" has 200000-byte frames read in 262144-byte chunks. Those frames are each under 256 KiB, so they should stay inline. The comparison stays `>=`, which matters for a frame of exactly `kInlineBytes`.